The transcript manager's send cycle is still a placeholder. Today process() always reports that the cycle could not run. isTimeToSend() always says no, removeOldTranscripts() does nothing, and sendFile() returns -1. As a result no transcript ever leaves the machine, old transcripts pile up past the configured count, and the host's upload callback is never told anything. I want a real cycle. It should decide whether it is time to send, trim old transcripts, gather, pack and upload the pending files, and remove only what the server accepted. On failure it should arm the retry or restart timer, and it should tell the host whether the upload was accepted.

Right now process() logs m_reason, calls the process observer with it and returns -1. The three helpers are stubs. sendSynchronously() calls process() and then reads CUTProcessState::server_status_code and ext_dep_status_code from the global state. That works only because nothing happens in between. Once a real upload runs, another thread or process could overwrite those globals between the cycle's end and this read.

The cycle has to run under a lock shared by every thread and process of the user, so only one decision and upload happens at a time. I'll use a CUTNamedLockGuard on a fixed name and bail out with -1 when it isn't held. Inside the lock, isTimeToSend() decides. Forced, retry and restart reasons always send, and the no-send reason never does. Otherwise the cycle trims old transcripts and refuses if a send is already under way. It then compares now against LastSendTimestamp read fresh from the store, because another process may have sent since this one loaded its copy. The comparison runs in __int128 so a stored value near the top of the range can't wrap. The two status codes are reset to 0 before sendFile() runs. They are captured into a result struct while the lock is still held, and sendSynchronously() builds its status from that struct instead of from the globals. process() keeps its int contract by returning the struct's result.

sendFile() first clears archives left by a process that died. That is safe only under the lock, since no live cycle of this user can have one open. It names the archive from a fresh GUID, gathers files under the payload size budget, and, for beta builds, adds a log copy and any archived logs. A gathering failure is logged and does not end the cycle. Only files that the zipper actually added count as packed, and if Complete() fails nothing counts. The request is sent even with an empty payload. On acceptance, each packed file is removed only if it is unchanged since it was gathered, because a transcript rewritten after a crash must stay for the next cycle. Acceptance also refills retriesLeft. On failure the log copy is dropped, and the cycle arms restartTimer_ if the server reports it is restarting, otherwise retryTimer_. The archive is always removed. If anything throws, the archive and any unsent log copy are removed before the exception is rethrown.

The host callback is the delicate part. It must run after the lock is released, so a host can call the facade, including a synchronous send, from inside it. It is skipped once exit_ or the stop flag is set, because the manager may be going away. A thread_local flag stops a send run from inside the callback from calling back again; otherwise a host that sends on every callback would recurse forever. Anything the callback throws is swallowed. The callback fires only when a request was actually sent, and it passes whether the status equals the accepted code.

Much of the file handling belongs in a separate pending-transcripts helper rather than in the manager: finding regular files with a .utt name (no links), enforcing the budget, trimming to MaxFileCount, handling stale archives, and removing a file only if unchanged. The header comment should describe the lock, the cycle, and the thread the callback runs on.

Tests should pin down the following. A held lock makes the cycle return -1. A scheduled reason respects the interval. Only files that were packed and are unchanged get removed on acceptance. Failure arms the right timer. The callback reports acceptance correctly, can itself call a synchronous send without recursing, and is silent during shutdown. Stale archives are cleared. On the helper side, tests cover name matching on odd folder paths and the budget rule.